On the test display, two keyboard cases are not yet checked and Alt+F4 does not act as a window close. A key pressed while Alt is held arrives as an ordinary key, so Alt+F4 never closes the main window. That window should hide to the tray on Alt+F4, as a Windows user expects. The screenshot test should also prove that a click outside a channel-name field ends its editing, so that later keys do not land in the name.

At present the input resolution in the Win32 layer sends WM_KEYDOWN, WM_KEYUP and WM_CHAR to the focus window unchanged. It tracks pressed keys in U().keys but never treats Alt as a modifier. DefWindowProcW therefore never sees a WM_SYSKEYDOWN and has nothing to turn into a close. I will map a key pressed while Alt is held (Alt itself too, until its release) to WM_SYSKEYDOWN/WM_SYSKEYUP with bit 29, the context bit, set in lParam. When Ctrl is also down the key stays ordinary. When nothing has focus, the message goes to the active window, because keyboard focus can be empty while the window is still active. DefWindowProcW then sends SC_CLOSE to the root ancestor on VK_F4, so a focused child control closes its top-level window and not itself. Going through WM_SYSCOMMAND reuses the existing close path, which for this window probably hides it to the tray.

The channel-name test gets two new checks. After a click elsewhere, the run should report "editing 0" with the name still "鼓 kick". After Alt+F4, it should report "visible 0". The driver program that prints these lines probably needs matching steps, which I still have to look at.